The test helpers for loading result folders are tangled. The temporary-folder helper sits in the code that writes fake engine result folders, and the in-process command caller lives under the results tests. Other suites, such as the archive-import tests, need a scratch folder and a way to call commands, but they should not have to pull in result-writing code to get them. The spec structs' names (`RunSpec`, `ReportSpec`, `AxisSpec`) also hide what they describe. I want shared test support that any suite can use, and clearer names for the run-folder description types. Every results-load test should keep passing unchanged.

Right now the results-load tests include `results/call.h` and drive the app through `TestApp`. Its reply type is `TestApp::Answer`, which carries `ok` and `payload`, and it exposes `store()`. The run-folder writer header declares `TempFolder`: a class that makes a folder under the system temporary directory from a `kelvara-results-XXXXXX` pattern with `mkdtemp` and removes it recursively on destruction. The same header describes a run with `RunSpec`, which holds a `ReportSpec`, and that in turn holds two `AxisSpec` axes. `write_run_folder`, `report_text` and `axis_positions` all take these types.

The problem is where things live, not how they behave. Archive import is growing: it needs its own scratch folders and probably its own command calls. Reaching into results-test code for a temp folder or a command harness couples unrelated suites. So I am moving the temporary folder into its own support header, `support/temp_folder.h`. The run-folder header will include it, so existing users still see `TempFolder` with no extra include. The command harness becomes `Host` in `support/host.h`, with the reply as a free-standing `Answer` instead of a nested type. The `Spec` suffix goes away. `RunFolder` is the on-disk folder being described, `Report` is what the report states, and `ReportAxis` is one scan axis of that report. I considered aliasing the old names to the new ones so callers could migrate gradually. I decided against it. The suite is small, two sets of names for one thing would linger, and a clean rename is easier to review when nothing about behaviour moves with it.

In this test file the work is mechanical. I swap the include, change `load`, `metadata`, `metadata_after_load` and `expected_signal` to take `Host&` or `const RunFolder&`, and replace every `TestApp app;` with `Host app;`. Every local `RunSpec spec;` becomes a `RunFolder`. The lambdas in the optional-lines and failure tables take `Report&` and `RunFolder&`. The grid case struct holds `ReportAxis`. None of the expected strings, counts or downsample factors change, and the default grid stays x 0..20 by 10 and y 0..10 by 10 with 8 samples.

The risks are things that compile but drift. `Host` has to keep the `call` overloads these tests use: one with no arguments for `loaded_results_metadata` and `loaded_results_top`, and one with a JSON object for `results_load`. It must also keep a mutable `store()` that gives `signals` and `top`. The argument-error test checks exact messages such as the invalid-type text for `path`, so the host has to report argument failures the same way. I still need to check that. The temp-folder prefix names results. Whether that prefix should become more general once the class is shared is something I will decide in the new header. The tests here do not depend on the folder name.

Beyond this file, the writer's source must drop its `TempFolder` constructor and destructor, since they now live with the new header. Its `defect_lines`, `report_text`, `axis_positions` and `write_run_folder` signatures follow the renames. Any other test that names `TestApp` or the old spec types needs the same sweep, and the build files need the new support sources. I will look for those by search rather than assume there are none.

The test suite itself will confirm the change. Every case here should pass with identical expectations. The failure table is the most sensitive part: it checks that the store keeps the earlier record, ends up empty, or holds a new record without a header. That makes it a good check that `Host` wires the same store and command dispatch that `TestApp` did.